When writing an edited copy of a file fails, the failure is often blamed on the wrong file. If the output cannot be opened, or a write to it fails partway, the error names the input file instead of the output. The reported file should be the one that actually failed: the input when it cannot be opened or read, the output when it cannot be created, written or closed. An edit that does not fit its line should still not count as a failure. This matters because the name shown is the only clue a user has for finding and fixing the fault.

In `write_edited` one flag, `ok`, mixes reading and writing. After the optional collect pass for `moves_up`, I compute `ok = ok && written && for_each_line(...)`. Here `written` starts out as whether `out` opened, and the callback returns false when a write fails. So a missing output file, or a short `fwrite`, leaves `ok` false. The final `failure_ = ok ? to : from` then blames `from`. There is a second problem. `made.finish` runs and its tail is written even when the line pass stopped early, so output follows a failed read. The input is also read in the collect pass before I know whether the output can be opened.

I will track reading and writing with separate flags. `read` means both files opened and every line pass succeeded. `written` means every write succeeded and `out` closed cleanly. I open `out` right after `in`, so the collect pass and the line pass run only when both files are open. `finish` and its write run only if `read` holds. Each file is closed only if it was opened, and the close result of `out` feeds into `written`. For blame, an unopened input, or a stopped pass while writes were all fine, points to `from`. Any other write failure points to `to`. The early `!applies` return stays ahead of this, so a misfitting edit still records no failure.

Edge cases. If `out` fails to open, `read` and `written` are both false and `to` is blamed. If the input cannot be opened, `applies` stays true and `from` is blamed, the same result as before. If a read fails and the later close of `out` also fails, `to` gets the blame, which I accept. Tests should check that a missing input names `from`, and that an output path in a nonexistent directory names `to` without running the collect pass. A failing write should also name `to`. A misfitting edit should return false and leave `failure_` untouched.